When a slide is restored from its intent record, the view label ("FIG. 7" versus "Fig. 7") comes from the stored document. Records written before both spellings were possible would impose the default spelling. Restoring should keep whichever label spelling the slide's package actually shows.

Today restore_slide checks that the record is not stale and then takes the first slide of the stored document by const reference. That stored slide is what gets refreshed and compiled back. Laid-out slides (method, communication, block) now carry a figure_label. An older record has no figure-label attribute and reads back as Upper. So a package whose canvas says "Fig. 7" would be rewritten as "FIG. 7", or would fail to match. The canvas itself is the better source, so I copy the stored slide and set its figure_label from figure_label_in(canvas). That helper returns Upper when there is no figurenumber text or the text has no recognized prefix.

Canvas slides have no figure_label field because they spell their own label, so the std::visit skips tolvaml::CanvasSlide with an if constexpr. This needs the recognize header included. A test should restore a record without the attribute onto a "Fig."-labelled canvas and check that the title spelling survives. It should also check that a canvas with no label keeps Upper.